In the hub receipt test (cash payment, information and refusal), the call that sends the "Mleko" transaction line sits on a single line that runs past the project's column limit. It should be wrapped the way the formatter expects, so formatting checks stay clean and the test reads consistently with the code around it.

Right now the test asserts on p.kr->SendTransactionLine with the whole eleven-field initializer list, from "1" and "Mleko" through "2.5", "A" and "2", written on one line. That line is longer than the column limit the formatter probably enforces, which is likely why it stands out among the neighbouring asserts. The fix is layout only. I am keeping the arguments and their order exactly as they are, and I am not pulling the line data out into a named variable, because that would change how the test is structured for no real benefit.

I will break the line after ASSERT_TRUE's opening parenthesis and put the call on its own indented continuation line, since that is where clang-format would wrap it. Behaviour stays the same: the test still checks that the line is accepted before TransactionEnd is built. Nothing else needs to change, and there is no new behaviour for a test to pin down.